After a reset, a board that never comes back, or comes back without clearly having restarted, stays in its pending state. The observer is never told what finally happened to it. When the wait ends on its own, every tracked board should reach a final verdict and be reported, so the result shows which boards restarted and which did not. A wait that was stopped before it settled should keep its boards as they are.

Right now resetAndWait builds the starting state by hand. It inserts one ResetTrack per board in before.boards, each in the Answering phase, and the tests do the same thing themselves. After the loop it only works out `stopped` and `tookMs`. Any track that is still unresolved at that point is returned as it is, and observer->changed is never called for it. Callers only learn about transitions that happened during rounds. I'm moving that setup into a shared resetStart(before.boards) so the tests and this function build the state the same way. That matters more now that BoardInfo carries boot and start values, which probably feed the restart evidence.

At the end I call resetFinish(&outcome.state). It should settle the remaining tracks and return the keys it changed, and I notify the observer once for each key. I skip it when outcome.stopped is set, because a user stop that came before settling isn't a verdict. The tests should check that resetFinish changes only the unsettled tracks, that it returns exactly their keys, and that running it again changes nothing.